A provider state can only be read as a whole top-level document today. Another record, such as a backup slot record, needs to carry a provider state nested inside it. That nested state should follow the same member rules: required and optional members, unknown members skipped, duplicate members refused.

Right now the file reads a provider state only through the whole-document path, read_provider_state_object over a parsed json value, along with the bytes/path entry points. Nothing can read a state embedded at a cursor position inside an enclosing record. kMembers already describes each member's name, whether it is optional, and how read_member applies it. So I want a cursor-based reader built on json::read_record that reuses those same member descriptions. That avoids a second, hand-written member table.

I derive a json::Field array from kMembers once, with required set to !optional(). For each field, read_record hands me the index, so I read the value at the cursor and dispatch to read_member. A read_member error goes through cursor.fail so it carries the cursor's position. The schema number and path validation deliberately stay out, because the enclosing record owns those checks. The header needs the cursor include and a comment that says so. Tests should cover a nested state with an unknown member skipped, a duplicate member refused, a missing required member refused, and a bad member value reported.